When a loop is identified with a given dead time, or when the fitted dead time is used to simulate the loop, a dead time as long as the data record or longer is not checked. It is converted straight to a sample delay. That leaves nothing to identify, and a large enough value may not even fit the integer delay. Such input should be rejected with a clear invalid-argument error saying the dead time must be shorter than the record.

Right now `loop_delay` turns a user-given `Delayc_in` into a delay in samples with `pynum::round_half_even(in.Delayc_in / in.Tident) + 1`. `loopfit` does the same for `out.Delayc` when it builds `dlytem` for `simulate_loop`. Neither place compares the result with the record length `in.U.rows()`. A huge dead time therefore reaches the simulation as a meaningless delay. A very large ratio may not even fit the `std::int64_t` that the rounding produces. I want one helper used in both places. It computes Delayc/Tident, rejects it when its magnitude is at least N, and otherwise returns round-half-even plus one, as before. Putting it in one helper keeps the two conversions from drifting apart.

I compare the unrounded ratio with N and throw before rounding, so the integer conversion never sees a finite out-of-range value. I check the absolute value so that a large negative ratio is rejected too. I only check when the ratio is finite. I am not sure yet what NaN or infinity should do here, so those still go straight to the rounding as before, and that path needs a look. Tests should pin down three things: a given dead time of exactly N samples' worth throws InvalidArgument; one just below N still works; and normal dead times give the same delay as before.